When I make a plugin again into a folder where I made one before, actions the earlier plugin had can silently disappear. This happens if I removed or renamed a script, or if I made the same actions under another uuid. Keys already placed with those actions then turn into keys of a missing action. The run should refuse and name what would go, unless I explicitly allow dropping them with --drop-actions.

Right now makePlugin checks the scripts folder and refuses with Refused if it makes no acceptable plugin. Otherwise it goes straight to PluginFolder::make with the plan and options.outDir. Nothing compares the new plan against what already sits in the out folder, so a script that is removed or renamed drops its action without a word. I'll add a check between those two steps, probably a helper such as placedActionsAtRisk(plan, outDir) that returns one line per risk. When the list is non-empty and options.dropActions is not set, I print each line prefixed with "keyscript-host: ", add a closing explanation, and return a new exit code, 11.

The check has to run before anything is written, so a refused run leaves the out folder exactly as it was. It must not fire when actions are only added. It must catch the same action uuids turning up under a different --uuid. The options need to parse --drop-actions, and the help text needs the flag and the new exit code. Tests should cover removal, renaming, the flag, an added action, and the other-uuid case, and check both the message text and that the listing is unchanged.